Changing a connected receiver's baud rate reopens the serial port in one blocking call with a fixed wait, and it reports success even when the port cannot be opened again. The reopen should run in steps a command can time. Closing the connection partway through must leave no port reopened.

Today reopenPort withdraws and closes the handle, sleeps 500 ms, opens the path and builds a DCB in place. It returns 1 even when the open fails. During that gap connectionOpen() is false, so a toggle would treat a live connection as closed. I am splitting the reopen into steps the command sequencer can pace: withdraw, reopen at the rate, and purge-and-publish, plus a separate purge of the published handle. A `reopening` flag and a pending `reopenedHandle` carry the state between steps. connectionActive() covers the gap, and the toggle uses it.

Edge cases: if there is no connection, the withdraw leaves `reopening` false, so later steps open nothing. A failed open returns 0. closeConnection also closes any pending handle. The toggle drops queued commands before closing. A fresh handle gets its timeouts set again, so reads cannot block for good. Tests should pin the 0 returns and a toggle mid-reopen ending with no handle open.